The map data core still calls back into the map control for the current scale, the pixel size and the layout of text and symbol objects, all through a single engine-services interface. Reading an object therefore depends on hidden state in whatever object was installed, and the core cannot be used or tested on its own. Callers should pass the view they are drawing at into each read or commit. Text layout should be pluggable on its own, with the store falling back to its own layout when none is given. Tests and fuzzers need to follow.

Today MapDataCore keeps a pointer to an IMapEngineServices, installed through setEngineServices. That one interface does several jobs. LayoutTextObject turns a text record and its anchor into an extent. CurrentScaleDenominator and UnitsPerPixelX/Y report the current view. The fixtures also hang the selection on the same object. The header comment says the map control derives from the core, which explains how this grew: the control answers the core's questions about itself. The result is that ReadObject(layer, index, shape) quietly depends on whatever view the engine happens to report when it is called. Every test and fuzzer that needs a text box or a scale has to build a fake engine just to get one.

I want the view to be an explicit argument. ReadObject will take a mapdata::MapView first, and so will CommitNewObject. MapView carries the scale, with DenominatorToScale to build one from a denominator, and the units per pixel. Text layout moves into its own small interface, mapdata::TextBoxes. Its single method, layout, receives the record, the view and the anchor, and fills in the extent. Installing one through setTextBoxes is optional. When it is null, the store lays texts out itself. Splitting it this way means the map control can own a store (MapControlCore::Store) instead of deriving from it. A layout implementation also no longer needs to report the scale, because it is handed the view it should use.

I considered keeping IMapEngineServices and only trimming the scale and pixel methods from it. But the layout is the only thing the core needs to call back for, and even that needs the view. Passing the view into layout keeps it stateless with respect to the control. Keeping the old name would suggest the core still talks to the engine.

For the object-reading tests, most cases do not care about the view. They should pass a default-constructed MapView and expect exactly what they expected before. That covers every record kind being decoded, the text object becoming the template, the journalled version winning while "updates.mhp" exists, large polys that the stream refuses, missing files and out-of-range indices giving an empty shape, and malformed records being refused. FixedLayout becomes a TextBoxes. It still counts its calls and still returns early for kinds other than okText and okSymbol. The test that checks laid-out extents installs it through setTextBoxes and keeps pinning two things: the extents for texts and symbols come from the layout, and the call counts match. It ignores the view parameter, which is fine. The point there is that layout is consulted at all, not how scale affects it.

Other places have to move with this. The reading fuzzer's Layout becomes a TextBoxes, and its calls to ReadObject pass a view. The journal fuzzer's Engine used to answer CurrentScaleDenominator with 500. It now holds a MapView at 1:500, the selection and an AnchorBoxes, and passes the view to CommitNewObject and to readAll. The exchange fixture's Engine used to expose denominator and pixelX/pixelY fields. It gets a viewAt(denominator) helper that sets both pixel sizes to 26.4583, and the Workspace gets an AnchorTextBoxes beside it. Any exchange test that changed engine.denominator will probably need to assign engine.view = Engine::viewAt(...) instead. I still need to check those tests, and the map control's own implementation, for remaining uses of the old interface.

One edge case to keep in mind is the null fallback. A test that installs no text boxes now gets the store's layout rather than no layout at all. For texts read with a default view, that may give different extents than before, so any test that relied on a missing engine should be looked at.